The keystroke-typing helper in the main dialog's tests lives only inside that one test file. Other test files now need to type text into a line edit the same way a keyboard would. It should become a shared test helper that any test can use.

Right now `typeInto` is a free function in an anonymous-ish block of the main dialog test file. For each character it sends a QKeyEvent KeyPress with key 0, no modifiers and the character as its text, through QApplication::sendEvent. That makes the QLineEdit's own key handling run, so signals such as textEdited fire the way they would for a real user. The dialog is getting name add, rename and per-level limits, so more tests will want to type names, and probably not only in that one file. Copying the loop around would let the copies drift apart.

I'm moving it into the shared testing header, beside ModalWatcher and the KlioFrame fixture, as an inline function so it can be included from several files. That header needs QKeyEvent and QLineEdit includes. The old test file drops its local copy and pulls the helper in with `using testing::typeInto`. Nothing about how it behaves changes, so the existing password tests should pass unchanged and are enough to cover it.